The message tip looks wrong in two ways. Its text and icon labels can paint their own background, so a differently coloured box appears inside the rounded, bordered tip. Also, short messages often wrap into a narrow box of two or three lines even though they would fit on one line.

Tips should have one uniform background. Short texts should sit on a single line, and long texts should still wrap at the tip's existing maximum width, so notifications read cleanly.

CMessageTip builds its look from a style sheet. The sheet gives the tip itself the #fdfdfd background and the coloured border. The only QLabel rule sets colour and font size; it says nothing about background, so the labels probably pick up a background from elsewhere, such as an application-wide sheet. I will add "background: transparent" to that QLabel rule. The more specific #ptr_icon_label_ rule still sets its own background, so the icon keeps its coloured circle.

The wrapping comes from ptr_text_label_ having word wrap on. A word-wrapping QLabel reports a modest width hint and relies on height-for-width, so the layout squeezes even short texts into several lines. The label currently has only a maximum width of kMaximumWidth. I could give it a fixed width of kMaximumWidth, but that would make every tip wide. Instead I will set its minimum width to the text's horizontalAdvance plus a few pixels of slack, capped at kMaximumWidth. Short texts then get exactly one line, and long ones fill the maximum width and wrap.

I must measure with the right font. When the constructor runs, the label's font() probably does not yet reflect the style sheet's font-size, so I will copy the font and set its pixel size to the same `pixels` value the sheet uses. Text with embedded newlines will be overestimated, but the cap keeps it bounded.

A test should check three things: a short message lays out on one line, a long one is limited to kMaximumWidth and wraps, and the label background matches the tip's background.